The B-tree build tests keep their own private helpers. These are an ordered entry type with row-pointer tie-breaking, a one-column layout factory for a table "Things", a check that runs every tree rule and compares a full scan against a sorted model, and a random-text generator. Other index tests need the same things and would have to copy them. The helpers should live in the shared index test support so any index test can build layouts, keep a model, verify a tree and make random text the same way. The build tests should behave as they do today.

The shared test header already holds TreeCheck, which walks a tree, enforces the structural rules and returns the depth. The build-test file wraps it in its own anonymous namespace. It has an Entry struct ordered by compare_keys and then by row page and row, and a layout_of factory that makes a single-column "ByValue" index on "Things" with tdef_page 2. It also has a check function that runs TreeCheck, scans with an IndexReader and compares against a std::set<Entry>, plus random_text. Other index tests that want the same kind of model-based verification have no way to use these without copying them.

I'll move them into the header as inline functions in jet::index, next to TreeCheck. Inline matters because the header is included from several translation units. They get names that don't clash with the obvious local names: Model for the entry, make_layout, and check_tree. A bare check would read badly beside the TreeCheck locals and the test macros. The header then needs <algorithm>, <random> and index_reader.h.

While moving check, I'll make the comparison simpler. The old version advanced an iterator through the set while scanning, and needed a separate "more entries than the model" failure. Now I collect the scanned entries into a vector, copy the sorted set into another, and EXPECT_EQ the sizes. Then I compare element by element up to the shorter length, with ADD_FAILURE on the first mismatch naming its index. A longer or shorter tree still fails, through the size check rather than its own message. An empty model and an empty tree pass. The depth from TreeCheck is still returned so callers can assert a minimum.

The build tests drop their local copies and switch to Model, check_tree and make_layout. Their behaviour, seeds and assertions stay as they are. Whatever still calls layout_of there needs a look so it is renamed. The tests that exist pin down the behaviour. A build of random entries must match the model and reach the expected depth, and later writer inserts and removes must keep the tree matching the model.